Setting a key's or downstream key's clip keeps the value within the 16 bits the clip has, but the clamp uses fmin and fmax, which some targets turn into library calls on every call. I want that clamp done without any library call, while every recorded clip stays exactly as it is now, including for NaN, infinities, zeros of either sign, the range ends and just past them, and halves. Both keys and downstream keys must keep recording the same clip values as they do today.

In kz::detail::setKeyClipGainChanged the clip first has NaN replaced by 0, is then held to -65535..65535 with std::fmax and std::fmin, and is finally rounded half away from zero and negated into s.clip. The rounding is fine. The cost is in the clamp, because fmin and fmax can become out-of-line library calls on some targets. Plain comparisons never do, so I'll write the clamp as two compares in a nested conditional: below -65535 gives -65535, above 65535 gives 65535, and anything else passes through unchanged. I'll also extend the comment so nobody puts fmin/fmax back. I could use std::clamp instead, but explicit compares say directly what the code relies on and need no helper.

For the results to be the same, the compares have to agree with fmin/fmax on every input. The only place they could differ is NaN, and NaN is already turned into 0 before the clamp. Infinities fall on the correct bound either way. Zeros of either sign are far from both bounds, so they pass through unchanged under both forms, and -0.0 then rounds to 0. Values just past the ends, such as 65535.5 or -65536, clamp before rounding as before, so they cannot round past 65535. The gain and secondGain scaling stay as they are.

The test should compare s.clip against a reference built from the current fmin/fmax expression. It should feed NaN, ±infinity, ±0, ±0.49, ±0.5, ±1.5, ±65534.5, ±65535, ±65535.5, ±65536 and ±1e9, plus a few hundred seeded pseudo-random values with fractional parts that run past both ends. It should alternate between a downstream key and a key target, reading the result back through dskSettings and keySettings respectively.